The marking commands each keep their own private copy of the batch limit and of the refusal text shown when too many files are picked, and that text spells the number out by hand. Other commands carry their own copies of similar limit and missing-tool messages, so the wording can drift, and changing the limit means hunting for every copy. I want one shared definition of the marking batch limit and its message, used by every command that enforces it, with the same behaviour and wording users see today. Helpers used only inside this file should also stop being visible outside it.

Right now this file defines BATCH_LIMIT as 300 and OVER_LIMIT as a fixed string that repeats "300" inside the text. expand_and_probe passes the limit to collect_input_paths through probe_batch, while mark_videos and unmark_videos compare the raw path count against it and refuse with the fixed string. Because the number sits both in the constant and in the message, raising the limit would leave the message stating the old one. The transcode command has the same problem in its own form, building its message inline and keeping a private NO_FFMPEG string.

I will drop the local constants and use a shared MARK_BATCH_LIMIT together with over_limit_text(MARK_BATCH_LIMIT), so the message is built from the value actually enforced. That header is probably the collect header, which transcode now also includes for its own limit text. I prefer this to simply moving the string constant somewhere shared, because a string that holds the number by hand would still drift from the limit. NO_EXIFTOOL_TEXT, which this file already uses, now lives in the tools header beside the FFmpeg texts.

While I am here, probe_batch goes into the anonymous namespace. Only expand_and_probe calls it, as far as I know, so it does not need external linkage. I still need to look for any header declaration or other caller of probe_batch and remove or fix it, or linking will fail. The comment on it records that an empty collected list returns an empty vector without running ExifTool.

The behaviour has to stay the same. The checks stay strictly greater-than, so a batch of exactly the limit is accepted. The count is still taken before unique_paths, so duplicate paths still count toward the limit. The empty-selection refusals come before the limit check, as now.

Tests should check three things. A request with one path more than the limit is refused with the shared text, and that text matches the old wording for 300. A request of exactly the limit is not refused on count. expand_and_probe over the limit is refused through collect_input_paths with the same text.